Several benchmark and test sources wrap long calls by hand in ways the project's formatter would lay out differently. Bring them in line with that formatter, making no change in behaviour, so that later edits produce clean diffs and the formatting check stays quiet.

In this benchmark file, the VanillaOption construction in quantlibput and the DoNotOptimize call around AmericanVanilla::gridput are broken across lines earlier than the formatter's column limit needs. The nested make_shared arguments could sit aligned after the opening parenthesis, and the gridput call fits on one line. Nothing is wrong at run time. The only problem is that running the formatter rewrites these spots, which adds noise to unrelated edits.

I will apply the formatter's layout rather than inventing my own wrapping, and I will do it across the sibling test and benchmark files in the same pass. Those files have the same issue: the basket and spread options, the Monte Carlo engine builders, the quanto comparison, initializer tables, and one include whose order is out of place. The semantics have to stay identical, with the same arguments in the same order and the same expiry today + 365. No new test is needed. The existing agreement checks and benchmarks should behave exactly as before, and a formatter dry run should report no changes.